When a removed time slice can't be put back because another slice now tracks some of its time, the message names the blocking slice in full, with its tags and times, but the removed slice only by its bare id. Users seldom know slice ids. The removed slice should be described the same way: id, tags (or a "no tags" text) and start and stop times.

Today PutBackRemoved throws OVNotNow built from kSpanTrackedSince. The first blank is just QString::number(copy.id()). The second is what trackerOfSpan returns, which fills kTrackingSlice with the tracking slice's id, its tags or kNoTags, its start, and its stop or kNowText while it runs. To describe both slices the same way, I turn the tracker-specific template into one generic phrase, kSliceNamed ("time slice \1 (\2, from \3 to \4)"). A small static helper, sliceNamed, fills it, and both the removed slice and the tracker go through it. kSpanTrackedSince then puts "The" and "the" before each blank. The old template cannot be kept as it is, because its leading "the" would fall at the start of the sentence.

The removed slice's tags have to come from the copy itself, since the slice is no longer stored. So HMSliceCopy gains a tags() accessor, which still needs filling where the copy is taken. Its times come from copy.moments(). The stop passes through sqlDateTime, so it is probably empty if it is invalid. A test should check the full refusal text: both slices named with their tags, kNoTags where a slice has no tags, and kNowText for a running tracker.